Before every search, resolving the checked folders asks the shell for the path of every checked node. A checked music folder that was opened in the tree stores each of its subfolders as checked. That adds up to thousands of slow path lookups, roughly a millisecond each, before the search can begin. Resolution should skip nodes whose paths would only be dropped, and the result must stay the same.

Today GetResolvedFileNamesW calls GetCheckedFileNamesW. That walks the whole tree depth first and asks shell_->FileSystemPath for every node in the kStoredChecked state, then PathExists for each non-empty path. ResolvePathList then drops every path that equals or lies below another one. A node's children are the items of its folder. So once a checked node has an existing path, each checked child below it yields a path that gets thrown away anyway. The shell questions for those children are pure waste.

I'll move the walk into a private helper that takes a flag. With the flag off, the helper stops descending after a node yields an existing path. GetCheckedFileNamesW still needs every path, so it keeps the full walk. If a checked folder's path is empty or missing, its children must still be asked. A child under a folder shortcut would point elsewhere on disk, but the folder scan doesn't enter it either.

A test should count FileSystemPath calls through the fake shell. A checked folder with 300 checked subfolders should cost only one question. The case of a missing parent with a checked child that still exists should still be asked and resolved. GetCheckedFileNamesW should still return every checked path.